The import-limits tests pass the PLU layout and the limit mode as bare integers. They call ReadImportFile with 0 or 1 and check result.limitMode against 0. Elsewhere in the exchange code the layout and limit mode are becoming typed enumerations, and the old integer layout constants from the file-layout header are going away. These tests need to use the typed values so they still compile and still check the same behaviour. Magic numbers make it easy to pass a PLU mode where a limit mode belongs, or to flip the meaning of a limit flag without noticing.

Right now this test file brings in kCounting and kPricing from PluFileLayout and passes plain integers as the third argument to ReadImportFile. The 0 means no Hi/Lo limits and the 1 means limits. In one test, which checks that cells to the right of the column bound are not kept but still count, it also asserts that result.limitMode equals 0, even though the request asked for limit mode 1. That test is about the reader refusing to honour limits when the sheet is too wide, so the expected value really is "off". At the moment that meaning only lives in the reader's head.

ReadImportFile, SImportResult and the other exchange APIs probably now take EPluMode and ELimitMode instead of int. Once that happens, an integer literal for the limit mode no longer converts implicitly to a scoped enum, and the comparison of result.limitMode with 0 fails to compile. The PluFileLayout kCounting/kPricing constants are probably dropped too, or retyped. The sibling test files define their own local constexpr EPluMode aliases instead of importing them. So this file needs the same adjustment.

I'll define kCounting and kPricing locally as constexpr EPluMode values equal to EPluMode::Counting and EPluMode::Pricing, matching the other tests. Then I'll remove the PluFileLayout include, since nothing else here uses it. For the limit mode I'll write ELimitMode::Off and ELimitMode::On at each call site and skip file-level aliases. There are only a few uses, and spelling them out makes the column-bound test read plainly: it asks for On and expects Off back. Another test file introduces kNoLimits/kLimits aliases. I could do the same, but the full enum names are clearer in a file this small.

Behaviour must not change. Each former 0 becomes Off and the single 1 becomes On, so every test asks the reader exactly what it did before. This includes the gigabyte-file refusal ("larger than 256 MB"), the lowered text bounds, the far-away-cell row bound, the package-bomb refusals and the lying declared-size part. The memory-peak checks under 64 MB stay untouched. The optional limits argument stays in fourth position, so those calls only change the third argument.

ReadImportFile's signature, the SImportResult::limitMode field type, and the HandMadePackage/Workbook helpers used here still need a look, to confirm they compile against the enum types. I should also check that the ExpectRefused helper doesn't take an int mode anywhere. EXPECT_EQ on two scoped enums works without extra printing support. gtest prints them as integers or bytes when a check fails, which is acceptable.

The tests should still establish the same things. In the column-bound case the reader sees a last column of 16384, keeps cells up to column 19, and reports columnCount 16384. Above all it downgrades a request for limits to ELimitMode::Off. That downgrade is the most meaningful assertion left, and the typed comparison states it far more clearly than a 0 did.